SAN disambiguation is wrong when the moving piece has rivals both on its file and on its rank: the writer emits only the from-rank (for example "Q1b2"), which names more than one piece. It should write both the file and the rank ("Qa1b2"), as SAN requires, so the move can be read back unambiguously.

In move_to_texts, for the second form, I collect the other pieces of the same type that also reach the target into `reaching`. If any share the from-file, the code writes the from-rank, otherwise the from-file. That is right when only one kind of clash exists. But with the QUEENS setup, a queen on a1 going to b2 has rivals on its file and on its rank, so "Q1b2" still points at two queens. The SAN rule is: file if it is enough, else rank, else both. I'll also test for a rival on the same rank with a rank mask. I write the file when there is no file clash or there is a rank clash, and the rank whenever there is a file clash. That gives Qa1b2 for both clashes. The single-clash cases (Nbd2, N3d2, Qcb2) come out as before.

In the notation test, the QUEENS a1-b2 row changes from "Q1b2" to "Qa1b2". The knight and c1 queen rows should still pass and guard against regressions. Forms three and four don't depend on `reaching` and are unaffected.